The test helper that runs a program with the test's environment can only start one program and block until it exits. Tests that need several processes running at the same time, such as checking that processes starting together agree on one key, cannot use it. They have to fork, which ties production code to fork handling. Starting programs concurrently and waiting for them later should be possible, while existing callers keep working.

Today RunProgram builds an argv, calls posix_spawn with environ, and then immediately calls waitpid. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. Starting and waiting are fused, so a test cannot launch a batch of processes first and collect them afterwards. The fork-based test in the crypt tests is going away. So is the per-pid connection tracking in the registry Session, which only existed so that a forked child would not share its parent's sqlite connection. Concurrency now has to come from real separate processes.

I'll split the helper into a start step that returns the pid, or -1 on failure, and a wait step that returns the exit status. RunProgram becomes the wait step applied to the start step, so its behaviour for current callers stays the same. The one edge case to handle carefully is a failed start. Passing -1 to waitpid would wait for any child and could reap a sibling, so the wait step must return -1 up front when the pid is negative. A test should start several programs before waiting on any of them, check each exit status, and confirm that waiting on a failed start returns -1.